In the list window, everything except two paths is protected against errors. If printing fails, or loading the list fails when the window opens, the error is not caught. It escapes into the event loop instead of being reported like every other action's error. Both should report the error and leave the program running.

In the constructor, the Save, Stat, grid double-click and tab-change handlers each run their work through Guarded, which probably reports the error to the user and stops it there. Two paths skip it. The Print button's lambda calls bbtnPrintClick directly, and showEvent calls FormActivate directly for a non-spontaneous show. An exception from either, such as a failed query while activating, travels out of a Qt slot or event handler. That is not a place it can be handled sanely, and the program may end.

I could put try/catch inside bbtnPrintClick and FormActivate. But the class already has one convention for this, so I wrap both call sites in Guarded, as the other handlers are. TForm::showEvent still runs first, so the window shows even when activation fails. Close stays a direct connection, since QWidget::close is not the work in question here. A test should make printing or activation fail and check that the error is reported and the event loop keeps running.